Downloaded files, including program files, are kept as soon as the whole body arrives with status 200, and nothing checks their content. Callers need a way to give the expected SHA-256 of a download. A body with a different digest should count as a failure and not be kept, so an unchecked program file never replaces the old one.

Right now `fetch` checks the URL, builds a `Transfer` with the caller's sink, runs it, and reports success whenever `run()` returns no error. `DownloadFile` and `DownloadBytes` both rely on that result to decide whether to keep the body. The content is never compared against anything. I am adding a hex `sha256` field to `http::Options`. When it is set, I wrap the sink in a lambda that feeds each chunk to a `QCryptographicHash` and then passes it on, unchanged, to the real sink. This way the digest is computed as the data streams, and I avoid a second pass over a temporary file. When the field is empty, the original sink goes to `Transfer` as before.

I check the digest only after the transfer succeeds, so an earlier error message still wins. The comparison is case-insensitive and trims the expected value. A mismatch sets a Korean error that names SHA-256 and the URL. Because `fetch` then returns false, the existing failure paths should leave the target and the caller's bytes untouched, though that still needs a look. The test should pin this down. A wrong digest fails with "SHA-256" in the error, leaves the old file in place with no leftover temporary file, and leaves the bytes buffer as it was. A correct digest in either case succeeds.